The reader's routine that fetches a Notes document's body for a migration or a preview has grown into one long function. In one place it picks the work file, refreshes the document, reads text, raw or rich-text bodies, decides whether RTF is wanted, exports through the RTF filter with a fallback, reads the file back and records lost or plain-text bodies. That makes it hard to read, review and change safely. It should be broken into small, named steps with exactly the same behaviour, in line with the other long reader routines being split up now.

GetDocumentBody now does everything inline. It works out the work file from the preview folder or m_strTempFolder and clears it. It refreshes the note handle and returns false if that fails. It asks for the body's item type, and when that throws an LNSTATUS it records the body as missing only if the document really has one. It then reads a rich-text, text or raw body in three near-identical try blocks. After that it fills the plain text, gets the cursors, checks whether RTF is wanted, and exports with or without the filter. Last, it either marks a preview as RTF or reads the file back, with care for the cancel flag. Two lambdas, bodyMissing and plainOnly, capture exportOnly and write into m_item. The function has many early "return true" exits scattered through it, and that is where a later edit is most likely to go wrong.

I want to keep behaviour identical and only give each stage a name. The pure helpers that touch no reader state become free functions in the anonymous namespace. These are the refresh that swallows any exception, the joined text-item value, the raw item value, and the export that tries LN_EXPORT_FILTER_RTF first and, if it throws, removes the half-written file before the plain export. The stages that use m_item, m_bodyFormat or m_bCancel become private members. Those are the work-file path, the two notes (missing, or sent as plain text), the item type lookup, the body read, the export range, the export itself, and the read-back. The lambdas turn into those two note members, and exportOnly is passed explicitly. I could keep the lambdas and only pull out the blocks, but then the pieces would still have to live inside one body. The header has to declare the new members next to the similar step groups for OpenDatabase, FillItemList and MigrateItems.

Several details must survive the move. The body read keeps catching only LNSTATUS, so any other exception still leaves the function as before. The type lookup still swallows everything and falls back to LNITEMTYPE_NONE, noting a loss only when the body exists. Success for a rich-text body still means GetItem returned LNNOERROR. The work file is still removed both before the read and after it, before the rich-text check.

The cursor and wanted-format checks collapse into one range step that returns false in every case where the old code returned true early. The order stays the same: the empty work file is tested after the range, as before, so a missing folder still yields the plain text with isRtf false. The RTF_BEST choice is passed to the export helper as a flag. The read-back helper is only reached outside a preview, so it can note plain text with exportOnly false. It must keep the rule that a read cut short by m_bCancel is silently dropped.

A const range step is fine, since it only reads m_bodyFormat. The export and read steps are not const because they write m_item.remarks.

Tests should pin down the unchanged outcomes. A text body and a raw body come back as plain text with isRtf false and no rich-text export. A rich-text body under a plain body format yields the text but no RTF. Under the RTF formats it yields the file's content with isRtf true. A preview gets isRtf true with an empty rtfText. A failed export or an unreadable file leaves one remark in a migration and none in a preview. A lost body is named in missingParts only when it exists. A failing refresh returns false. With no exchange folder the call still succeeds, with plain text only.